Bazi charts are cast only from the entered clock time in Beijing time. A birthplace and its true solar time are ignored, and so is the choice of 早子时 for births from 23:00. The four pillars should follow the true solar time at the birthplace when a place is given. The 子 hour should belong to the next day, so births far from Beijing or late at night get correct pillars.

Today CastBaziChart takes year, month, day, hour and minute, validates them, and builds a Beijing moment from them. Every pillar comes from that single clock reading. The day pillar uses birthDate, and the hour stem comes from that same day pillar. That means 23:00 gets the 子 branch but today's stem, and there is no way to pass a place or an early-zi preference. I am adding an overload that takes a ChartMoment and Sex. It splits the work in two: the day and hour pillars come from the moment's local date and time of day, while the year, the month, the start age and the hidden year and month stems come from the Beijing instant, because the solar terms are written in Beijing time. The existing integer overload keeps its validation and delegates through ClockChartMoment.

When the hour is 23, the hour stem uses the next day's stem. The day pillar moves to the next day only with earlyZi. The chart keeps the moment so callers can print the true-solar line.

Callers (the missing-elements code, the name page and the bazi report) each need to check the place and the impossible day themselves, because the new overload does not return an error.

Tests should pin down:
- the 23:00 case, with and without earlyZi;
- a birthplace whose true solar time falls on a different date from the Beijing instant;
- the integer overload giving the same chart as before when no place is set.